Error messages on standard error come from code inside the POSIX system layer. The console state also keeps only whether the Windows-1251 conversion is on, not whether the program asked for Windows-1251. A Windows layer needs both: the same error messages, and the program's chosen encoding even when the locale is not UTF-8.

Today the line written to standard error (program name, what happened and, when the errno value is non-zero, its strerror text) is produced by sys::report in the POSIX file. Both out_of_memory and flush_output call it. Nothing in that function depends on the system; it only uses fprintf to stderr and strerror. So I move it next to flush_output, declare it outside namespace sys, and move the cstdio and cstring includes with it. Copying it into a Windows file would only let the two message formats drift apart. Any other caller of sys::report still needs a look so that none is missed.

use_cp1251 sets convert_cp1251 to s.utf8, so under a non-UTF-8 locale the request disappears. I also record the request itself in a separate cp1251 flag and keep the conversion rule unchanged. The same state header gets a windows_io block for what the Windows layer carries between calls. Tests should check the exact message text both with and without an errno. They should also check that use_cp1251 under a non-UTF-8 locale records the request while the conversion stays off, and that under UTF-8 both are set.